Two gaps in the upkeep tests. First, nothing checks that repair actually recovers a database whose index is damaged. It should rebuild the file so every committed row survives, tell the user what the check found and where the untouched original was kept, and leave that original as it was. Second, the kill-during-compact/restore test relies on a child test that is marked disabled and is reached only through a special flag. That is fragile and shows up as a disabled test in every run. The child should be an ordinary test that quietly skips when it is not launched as the child.

Right now the upkeep suite has a test where compact and repair keep every committed row, but only on a healthy database. Nothing damages a file and then asks REPAIR_DB to recover it. Repair exists mainly for the damaged case, so this is the path I most need pinned down. I also want the user-facing notice and the preserved-original behaviour checked, not just the row contents.

To build a realistic damaged file, I create a FILLER table with an index FILLER_A. I fill it with 2000 rows of 300-character zero-padded text from a recursive CTE, so the index spans real pages. Then I read the index's rootpage from sqlite_master and the page_size pragma, and capture everyRow before touching anything. The database runs in WAL mode, so after release() I open it once with VornDBPro and run PRAGMA wal_checkpoint(TRUNCATE) through PUT_DATA_NOTR. That gets the pages into the main file. Only then do I overwrite the root page at offset (root - 1) * pageSize with a page of 0xA5 bytes. I choose an index rather than a table page because the rows must be recoverable from the table itself, and then "everyRow equals before" is a fair expectation. Before repairing, IsCompanyDatabase must already be false, which proves the damage is real and the test is not vacuous.

After REPAIR_DB, I assert ok and print the last notice on failure. I expect exactly one notice, starting with "검사에서 발견된 문제:" and containing repair.file, the path where the original was kept. The repaired file must pass IsCompanyDatabase and yield the same rows. The kept original must still fail the check, so repair copies it aside rather than fixing it in place. I finish with reopen(), as the neighbouring tests do. Whether REPAIR_DB already produces exactly this single notice and fills repair.file still needs a look in the upkeep code. If it doesn't, that code has to change to match.

Separately, UpkeepChild.DISABLED_CompactAndRestoreUntilKilled is an endless compact/restore loop that the kill test starts as a child process. It is disabled so a normal run doesn't hang on it, and the parent passes --gtest_also_run_disabled_tests to reach it. Its guard is an ASSERT_FALSE on the folder variable being empty. The downside is a permanent "disabled tests" warning on every run, and the parent depends on a flag that also un-disables anything else matching the filter.

The alternative is to keep the name plain, CompactAndRestoreUntilKilled. When HV_UPKEEP_CHILD_FOLDER is empty, the test calls GTEST_SKIP with a note that it runs only as the child of the kill test. A normal run then shows it as skipped and never enters the loop. The parent launches it with just --gtest_filter=UpkeepChild.* and sets the environment variables as before.

One edge case: if the folder variable is set but the bak variable is empty, the loop still runs. That was already true before and is outside this task, so I leave it unchanged. The skip has to come before the infinite loop, and it does.